Making playlist thumbnails from high-resolution videos wastes time and memory. Today the first frame of a 4K file is converted to RGB at full size, which first fills a large image (around 33 MB for 4K). That image is then shrunk to the 40-pixel thumbnail anyway. The playlist only needs a picture big enough to cover a thumbnail square. Probing should therefore produce no more than that, and its colours must still be correct. Other callers that want the frame at the video's own size, such as tests and tools, should keep getting it unchanged.

Right now `firstFrame` decodes the first picture and hands it straight to `ffmpeg::convertFrame`. That returns an RGB32 image at the video's own size. For large videos this is the expensive step. Converting a 4K frame whole means allocating and filling a fresh full-size RGB image that the playlist immediately scales down to a `thumbnailEdge` square. All the cost comes from converting pixels that are about to be thrown away.

My plan is to shrink the decoded frame in its own pixel format before the RGB conversion. I'll use swscale with `SWS_AREA`, so the big frame is read once and averaged down. The alternative would be to convert to RGB first and then scale the QImage. That keeps the big allocation, which is exactly what I want to avoid. Staying in the native format also means I don't have to reimplement the colour handling. `av_frame_copy_props` carries the colourspace and range tags over to the small frame, so `convertFrame` still applies the frame's own matrix and range. The target size is the smallest size with the same shape that covers an `edge` square. The short side becomes `edge`, and the long side is rounded up with a ceiling division in 64-bit so it never falls below the square.

There are several edge cases. If `edge` is zero or negative, or the frame dimensions are not positive, nothing happens. If the computed cover size is not strictly smaller than the frame in both dimensions, there is nothing to gain and the full frame is used. Some formats swscale cannot take as input or produce as output (`sws_isSupportedInput`/`sws_isSupportedOutput`); those also fall back to the full frame. The same fallback applies if allocating the buffer, copying the properties, creating the context, or scaling fails. In that last case `sws_scale` returns fewer rows than the cover height. Every failure returns null, most after logging through `lcThumbnail`, so the caller quietly converts the original frame. A failed shrink never costs the thumbnail.

`firstFrame` gains a `coverEdge` parameter that defaults to 0, which keeps the current full-size behaviour for existing callers. Its header comment needs rewording to describe the shrink. The playlist should ask for `thumbnailEdge`. Several places, probably the benchmark or tool runners, build the same lambda around `firstFrame`. I'll give `PlaylistModel` a static `defaultProbe()` so the default constructor and those runners share a single definition, and update the model's comment to point at it.

Tests should pin down a few things. A large landscape video and a large portrait video should each come back with the short side equal to the edge and the same aspect ratio, with the long side rounded up. A video already at or below the cover size should come back at its own size. The default `coverEdge` of 0 should still give full size. Ideally a colour check would confirm that a known limited-range or non-default-matrix clip converts to the same colours whether shrunk or not.